On Windows the launcher mishandles install folders and game files whose names have non-ASCII characters: paths built from UTF-8 text go through the narrow code page and end up naming the wrong file. Junctions and other reparse points are not reliably caught as links, so work inside the install folder can follow them outside it. Paths should round-trip as UTF-8, and links should be refused the same way on every platform.

Right now target_path joins install_dir with the raw string_view, and RealFolders stores install_dir.string(). On Windows both convert through the active code page, not UTF-8, so a name like "données/файл.txt" can come out mangled. RealFolders::inside also tests every not-yet-seen folder step with std::filesystem::symlink_status, and I am not confident that reports a junction as a symlink on Windows. If it misses one, inside goes past a link it ought to refuse.

I'll build paths with utf8_path and turn them back into text with path_utf8. For the link check I'll call platform::entry_at. A kLink entry returns false, and the walk stops once it reaches anything that isn't kFolder, which is the same behaviour we have today. I'm not patching the std::filesystem calls in place, because the legacy-state, removal, uninstall and status code all need the same classification and should go through one platform call. One more thing to check: recorded file names are probably compared with fold_case, because Windows names are case-insensitive. The tests should confirm that UTF-8 folder names round-trip, and that junction fixtures are refused and leave the outside folder untouched.